The prompt dialog and the save/open file dialogs show their text only in English. The OK, Yes and No buttons, the "Save Game" and "Open" titles, and the "Vandrel File(s) (*.vdg)" filter names are all hard-coded, so a translated build still shows English here. Other parts of the game are being made translatable as well. These strings should go to translators too, each with a note that gives the button's size in layout pixels and says that "(*.vdg)" must stay as it is. The message box keeps the game's name, "Vandrel", as its title in every language.

Today PromptDialog builds its buttons from QStringLiteral captions. OkBtn gets "OK" in an 81 x 37 rect, and NoBtn gets "No" in a 58 x 37 rect. SetQuestion switches OkBtn's text between "Yes" and "OK" and moves it between two geometries. AskSaveGameFile and AskLoadGameFile pass literal titles and filter names to RunFileDialog. None of this goes through tr(), so lupdate never sees these strings and a translation catalogue cannot reach them. Other dialogs, such as the record and options dialogs, and the window builder, are getting the same treatment: each gets its own translation context, and the options dialog and the window builder also get a "//:" note for translators about how much room a caption has.

Inside PromptDialog's constructor and in SetQuestion, plain tr() works, because this is a QObject subclass with its own context. The button sizes are fixed rects, so the translator needs to know the space: 81 x 37 for OK and 58 x 37 for Yes and No. The "//:" comment has to sit right before the tr call, or lupdate does not attach it. Where a call is reformatted, I put the comment on the line before the expression.

"OK" is used in two places: the constructor and the non-question branch of SetQuestion. If I write tr("OK") twice with a comment on each, lupdate sees two occurrences that may carry different notes. I prefer a small free function, OkCaption(), placed near the accessibility factory. It returns PromptDialog::tr("OK") and carries the comment once. Both sites call it, so the text can't drift. "Yes" and "No" share one note about their 58 x 37 size.

The file dialog helpers are free functions in the namespace, not members, so they have no tr of their own. I use PromptDialog::tr so these strings land in the same context as the other prompt texts. That seems better than inventing a new context through QCoreApplication::translate the way the window builder does, because these functions sit beside the prompt code. The filter name is the tricky edge case. QFileDialog parses the "(*.vdg)" pattern out of the string, so a translator who changes or translates that part would break filtering. The note must say the parenthesised pattern stays as it is. The fourth argument, the default suffix "VDG" or "vdg", is not user-facing and stays a literal.

ShowBox's title "Vandrel" is the game's name and should not be translated. I leave it as a QStringLiteral with a plain comment saying so, so that nobody later "fixes" it into tr().

For tests, a build with no translator installed must still show exactly "OK", "Yes", "No", "Save Game", "Open" and the two filter strings. After SetQuestion(true) and then SetQuestion(false), the OK caption and geometry must come back as before. Installing a test QTranslator for the vandrel::PromptDialog context, assuming the class sits in namespace vandrel, should change the button texts. It is worth checking that lupdate's output carries the notes and holds one "OK" entry, not two. The .ts files will probably need regenerating.